The chain benchmark builds its shell-script baseline from helpers that live only inside the benchmark source. These are the code that quotes an argument for the shell, the code that turns a command into a shell line, and the code that writes the root, sub CA and user certificate steps as one script. Nothing else can use that baseline without copying it. The script-building code should be shared by any benchmark that needs it. The chain benchmark should keep measuring exactly the same script as it does today.

Right now the benchmark file defines ShellQuoted, ShellLine, WriteConfiguration and ChainScript as free functions next to the timing code. ShellQuoted wraps a text in single quotes and escapes embedded quotes as '\''. ShellLine prefixes each command with an env -i that sets RANDFILE and OPENSSL_CONF. It sends input from /dev/null, discards the output, and appends "|| exit 1". ChainScript starts with "set -e" and removes stale keys and certificates. It then writes openssl.cfg through a heredoc for each RequestVariant and runs the key, request and sign commands with the fixed serials. It also deletes the intermediate CSRs. The only problem is where this code lives: it is tied to one translation unit.

I am moving these into a shared unit under sealbright::bench. A header declares ShellQuoted, ShellLine and ChainScript(const CertParameters&). It pulls in CertParameters.h and RunAndCapture.h for Command. WriteConfiguration can stay private to the new implementation, because callers only need the finished script. The alternative would be to keep the functions here and copy them into other benchmarks. That would let the baselines drift apart, so a single definition is better. The benchmark file then only needs the new include.

The implementation must keep the current behaviour exactly: the same serial strings, the same extension constants, the same order of the rm and heredoc steps, and the SEALBRIGHT_END delimiter. Otherwise the script timings stop being comparable with earlier ones. The build setup still needs a look so that the new source is compiled into the benchmark target. A small test could check ShellQuoted on a text containing a single quote. It could also check that ChainScript begins with "set -e" and contains each of the three configuration heredocs.